When a bank component gets a change message, it currently casts the sender down to a button before knowing that it is one. Most senders are not buttons, so this is undefined behaviour. Bank buttons should still be recognised correctly, and other senders should be handled without that cast.

Right now changeListenerCallback passes static_cast<ZelBut*>(sender) to bankButtons.indexOf. Every ChangeBroadcaster that reaches this callback gets treated as a ZelBut, even though most of them are not buttons. The lookup usually fails harmlessly in practice, but the downcast itself is undefined, and an undefined-behaviour sanitizer such as one used with fuzzing would probably flag it. If ZelBut has more than one base, the pointer adjustment could also produce an address that means nothing.

I will go the other way. Each button is upcast to juce::ChangeBroadcaster, which is always valid and adjusts the pointer correctly, and then compared with the sender. std::find_if over bankButtons finds the match, and std::distance gives back the index k. A dynamic_cast would also work, but comparing at the broadcaster level avoids casting the sender at all. Everything after the match stays as it is. A test should send a change from a broadcaster that is not a button and check that listMode and listBank stay the same. It should also check that each bank button still sets listBank to its own index.